When one client's session ends while another device waits in the server's line, the next device can receive things that were meant for the client that left. The old session's monitor and audio keep pushing frames and audio after the departure, and the server may already have presented the next device. A refusal or disconnect decided for the departed device can also hit whichever device is current by then. The next device should get nothing until the person at the PC lets it in, and decisions made for one device should only ever reach that device.

Today OnFrame and OnAudio push into server_ whenever it is non-null. Nothing ties those pushes to a session. RefuseClient sends the close notice and disconnects whoever is current. On_Device_ClientDisconnected only bumps departures_on_the_way_ and posts to the GUI thread. The monitor and audio capturer are taken down later, on the GUI thread. Meanwhile the loop thread may already have made the next device in line current, so frames from the ended session reach a phone that nobody has approved. The same race applies to decisions. An approval answer, a repeated-hello refusal, or OnMonitorLost's disconnect can land on the next device, because RefuseClient and StartSession carry no notion of which client they were decided for.

I want a gate on media that the departure closes synchronously on the loop thread, before the server can present anyone else. I'll use a mutex media_lock_ guarding a bool media_open_. On_Device_ClientDisconnected takes the lock, clears the flag and increments departures_on_the_way_. OnFrame and OnAudio take the same lock and push only when the flag is open. An atomic flag alone would leave a window where a push already past the check lands after the departure. Holding the lock across the push closes that window. The lock order is media_lock_ first, then the server's own lock, and I'll write that down. RestartServer also clears the flag, so a fresh server starts closed.

StartSession opens the gate, but only if the device it was decided for is still current. The server already counts a session_ in MakeCurrent. I'll expose it as CurrentSession, which returns 0 with no client, and add CloseSession(session), which sends the close notice and disconnects only when that session is still current. MakeCurrent must bump session_ inside its lock; otherwise CloseSession could briefly see the new connection paired with the old number.

On the app side, On_Device_ClientConnected reads CurrentSession on the loop thread, where the interface promises it names the client that said that hello. It carries the value through PostFromServer into hello_session_, and from there into asked_hello_.session. StartSession takes the session and checks it under media_lock_ together with departures_on_the_way_. If the server has moved on, or a departure is still pending, it logs and returns without opening. Otherwise it sets media_open_ and records client_session_. RefuseClient takes a session and calls CloseSession, so every caller has to pass one. The repeated-hello path uses hello_session_, the limiter refusal and the approval answer use asked_hello_.session, and OnMonitorLost uses client_session_. The header declarations and the XoSPServer interface change to match.

Some edge cases need care. A session of 0 must never close anything, which also covers client_session_ before any session has started. Checking departures_on_the_way_ inside StartSession matters. The session number alone might match if no new device has been made current yet, but the device has still left. The log message in StartSession uses asked_hello_.address even on the direct path, so it may name a stale address there. That is cosmetic, but worth a look.

The test should reproduce the race directly. Let a stranger in, then queue a phone behind it. Have the stranger say bye and wait for departures_on_the_way_ to rise without pumping the GUI thread, so the old monitor stays up. Publish frames through the fake driver and assert the phone reads nothing. Then pump until the phone's approval dialog shows, and check that it is not connected and still receives nothing.